Only the grouped amount form has a fast route today. Writing the plain and zero-filled amount forms still goes through the general number formatter every time. Every stored transaction writes three amounts, and reports write at least one per transaction, so on a big book that formatting takes most of the time. I want the plain form and a zero-filled form produced quickly for ordinary amounts. The text must be identical, character for character, to what the general formatter gives, because stored files and reports are compared and re-read.

At present `GroupedInPence` handles amounts below `ShortWayLimit` (a billion pounds). It works in whole pence and rounds halves away from zero, the way the general format does. It gives up when the fraction is within `HalfPennyMargin` of a half penny, because the general format first takes the amount to 15 significant digits and only then rounds. The routine then writes the digits backwards into a buffer with a comma every three digits and puts a minus sign only when the rounded pence are non-zero. `FormatAmountGrouped` falls back to `runtime::format` when that fails. `FormatAmountPlainUncut` always calls `runtime::format(amount, "#######0.00")` and then `padLeft` to `AmountWidth`, and a zero-filled form has no fast route at all.

The pence rounding and the digit writing are two separate concerns, so I will split them. `RoundedPence` will hold the magnitude check, the half-penny check and the rounding, and return the size of the amount in whole pence, without its sign, or nothing. On top of it, `InPence` will take a minimum count of integer digits (leading zeros), a flag for grouping, and a width to pad with blanks on the left. That one writer covers all three forms. Plain means one integer digit, no grouping and width `AmountWidth`. Grouped means the same with grouping on. Zero-filled means `AmountWidth - 3` integer digits and no padding, with the general format `"00000000.00"` kept as the fallback. I prefer this to three hand-copied routines: the rounding rule is the part that has to match the general format, and it should live in exactly one place.

The digit loop must now keep going while `rest > 0 || digits < integerDigits`, so zero-filled amounts get their leading zeros. The grouping check also needs the flag. With more digits possible, the buffer grows to 32. I also stop value-initialising it, because it is written from the end and only the written part is copied out. The blank padding must behave like `padLeft` did in the uncut form. It adds blanks only when the text is shorter than the width and never cuts a longer one. I still need to check that `padLeft` really behaves that way.

Several edge cases need care. A negative amount that rounds to zero must still print as zero without a sign, as it does now. For the zero-filled form I put the minus sign in front of the leading zeros. I need to confirm that `runtime::format` with `"00000000.00"` places the sign the same way for negatives. Amounts at or above the limit, and amounts near a half penny, must keep going to the general format in all three forms. Here "near" means within `HalfPennyMargin`, measured in pence. The VAT report's `Rounded` parses `FormatAmountPlainUncut` back with `runtime::val` to get the figure it adds up. Any drift in the plain form would therefore change return totals, not just how they look.

The new zero-filled function needs a declaration in the money-format header. The code that writes stored transaction amounts, which probably formats them with `"00000000.00"` today, should call it instead. I still have to find those call sites. The callers of the plain and grouped forms keep their signatures, so they need no change.

The tests should pin the fast route against the general formatter over many amounts, in all three forms. These should include zero, small negatives that round to zero, exact halves such as x.005 in both signs, values just inside and just outside the half-penny margin, and values just below and at the billion limit. Negative zero-filled values, and plain amounts whose text is longer than `AmountWidth`, also belong in that set. The existing report and splits tests, with their fixed text output, will also catch any change in what is written.